When a device sends lines every few milliseconds, the serial receiver thread wakes the UI message loop each time the queue goes from empty (as the reader last saw it) to holding bytes. A fast-streaming line can therefore wake the window many times within one frame, and each wake-up costs a full pass through the loop. The window should be woken at most about once per frame while data streams. The first bytes after a quiet period should still show at once, so typed echoes do not lag. Device loss must still be reported immediately.

Today the receiver thread loops on the queue's room check, polls the descriptor and its stop eventfd with no timeout, and hands what it reads to Deliver. There, a true result from Append, meaning the reader had run dry and now has bytes, signals the comm wake event straight away. Finish signals too when End reports the loss. Nothing limits how often this happens, so a stream of short lines becomes one wake-up per line.

I'll keep the first signal immediate and defer the rest. The thread tracks when it last signalled and when a deferred wake-up falls due. A frame is measured from the later of its last signal and the reader's last Take, since the loop may come by itself for a paint or a key. That means the queue has to record the time of its last Take, and it has to track whether a wake is still owed, which Take clears. When the deferred time arrives, the thread signals only if the wake is still owed. Otherwise it would wake the loop onto an empty queue. Poll then needs a finite timeout, rounded up to whole milliseconds so it never spins early. I could have throttled inside the wake event itself, but the receiver is the only thing that knows whether bytes are waiting.

There are edge cases. When the queue is full the thread blocks in WaitForRoom, so an owed wake must fire before that, or the reader never drains and the two deadlock. Finish must also signal when a wake is pending, so bytes are not stranded behind a loss. Tests should check four things: the first bytes after quiet signal at once; a burst inside one frame yields a single late signal; no signal fires if the reader took the bytes meanwhile; and a full queue with a pending wake does not hang.